The Practice menu only lets the reader choose review, accidentals and the staff. There is no way to choose a key signature, a difficulty level, or to drill intervals or chords instead of single notes. These should be offered in the menu so readers can practise beyond single notes in C.

Today the WindowControls struct holds the range action, the three clef actions, progress, undo and redo. There is nowhere to keep the menu entries for what is read on the staves. So I am adding slots for these. One is a key submenu with sixteen checkable actions: fifteen keys around the circle of fifths, then a random "all keys" entry. Another is a level submenu with eight entries. The rest are checkable Intervals and Chords actions and a "phrase into the composition" action. That action stays disabled until writing the phrase into the piece works. Keeping pointers in the struct, as the clef entries do, lets Form1 check them from the workspace's choices and lets tests find them.

Intervals and Chords must never both be on, because neither one reads single notes. I probably rely on the workspace refusing such a choice. The menu then redraws from what the workspace holds. Tests should pin the menu order after the staff separator. They should also check that choosing D major brings C♯ and F♯ into the scale, and that triggering one drill unchecks the other.